The tileset view has no supported way to run the animation to a chosen frame and show it. Tests now cast away const on the view's playback to advance it, which bypasses the canvas and the frame label. The view should offer a proper way to jump to a given frame and display it.

Today the tests pause the view with SetPlaying(false) and then advance the playback object straight from Playback(), casting away its const. That does advance the animation state, and the sheet image changes as the test expects. But the canvas is never told which parts changed, and the frame label is never refreshed. Only Tick() does that, and only when the whole second rolls over. So a snapshot taken afterwards can show a stale label, and the test depends on internals it should not touch.

I'll give the form a ShowFrame method. If there is no playback loaded, it does nothing. Otherwise it passes the result of AdvanceTo to canvas->Changed, then updates the label. Stopping playback should also refresh the label, so a paused view shows the exact frame. The tests then call ShowFrame(17) and ShowFrame(40). They should still check that the water region of the sheet image differs from before, and that the snapshot renders.